Two classes, the tree control and the animated picture, each carry their own private copy of the same "am I on the user-interface thread?" test against CUiQueue. The copies can drift apart and have to be repeated in every new class that needs the check. One shared answer is wanted so every caller decides the same way.

KNTreeCtrl::OnUiThread and CPictureEx::OnOwnThread are identical. Each fetches CUiQueue::Get() and returns true when there is no queue, when the queue is not running, or when the current thread id matches the queue's thread id. FindUser refuses to hand out a record pointer off that thread. HasUser uses the test to choose between the direct Find and the mutex-guarded number set. The CPictureEx destructor uses it to decide whether to signal the animation thread to exit. The test has nothing to do with either object's state, so it belongs on the queue as a static, CUiQueue::RunsHere. That is better than keeping per-class helpers or having one class call the other's.

The static must keep the exact semantics of the old helpers. A missing or stopped queue must still count as "here". Otherwise HasUser would take the locked path during startup and shutdown, and the destructor would signal a thread that never started. I delete both private declarations from the headers and switch the three call sites. A test should cover all three cases: no queue, a queue that is not running, and a running queue called from both its own thread and another thread.